The XML route writers each serialize their pugixml document by hand, repeating the same stream save, flags and hand-written UTF-8 declaration. The KML route writer should produce the same bytes from one shared path as the others, so the output format is defined once and cannot drift between formats.

Today writeKmlRoute builds a pugi document and then serializes it itself. It saves into an std::ostringstream with two-space indentation, suppresses pugixml's declaration with format_no_declaration, and prepends a literal UTF-8 declaration line. The RTZ writer does exactly the same. The voyage GPX writer instead appended a real declaration node and had its own StringWriter. Every XML format therefore carries its own copy of the serialization, and any fix to one copy, such as a line-ending or declaration detail, has to be repeated in the others.

I will route the KML output through the shared xmlDocumentBytes helper from io/files/xmldocument.h, as the RTZ and GPX writers now do. Once that is done, this file no longer needs <sstream> or a direct <pugixml.hpp> include. The xmldocument header probably brings in pugi, but that still needs a look. A test should pin the exact written bytes: the declaration line, the indentation and the placemark content. That way any difference in what the helper emits shows up in the test.